Coordinate descent in the Texel tuner has no limit on how far a parameter can move. It keeps stepping as long as the error improves. I want a cap on the total steps and on the steps per pass, so tuning runs stay bounded and predictable.

Right now `descend` walks each chosen parameter by its step size for as long as the error keeps falling, repeated for up to `options.passes` passes. On the known model the optimum sits at 2.0 and the start is 1.0, so with a step of 0.01 a single coordinate can take many steps before it stops. Nothing in `TexelOptions` limits this. I plan to add two limits there: a total step budget across the whole descent and a per-pass budget. When either runs out, the parameter stops moving for that pass or for good.

The existing recovery test has to keep reaching 2.0. I'll give it a generous total budget of 1000, because the default is probably tighter than that run needs. The new test should pin the bound exactly. With a total budget of 2 and one step per pass, starting at 1.0 with a step of 0.01 and K of 1.0, the weight has to land at 1.02 to within 1e-12. That checks the total cap, and it shows that each step counts once against it.